The demonstration folder built by make_demo_db holds the local database, the ERP file and the certificates. It carries nothing for the cloud side, so the period comparison between the local base, the point of sale and the cloud cannot be shown end to end. The build should also write the cloud's notes, for the loopback cloud to serve, and a list of the divergences it plants on purpose, each with the reason it is expected. Users also need a way to ask for a month on which all three sources agree.

The tests must cover the new files, the new option, and rebuilding when either file is missing.

Today a build writes the authority PEM, one PFX per company, the ERP SQLite named after the kova option, and the local SQLite. The test helper FilesOfABuild lists exactly those five names. The test for onlyWhenMissing deletes single pieces of a finished folder: a company row in the database, or one certificate. It then checks that the folder is built again. The cloud has no source in the folder. So the period comparison can only be demonstrated against whatever happens to be in the fake cloud, and nobody can say in advance which keys ought to come out as missing.

The plan is for the builder to write two more files beside the others, named by kCloudFileName and kPlannedFileName. Their paths go into the Summary as cloudFile and plannedFile. For the first company the sources disagree on purpose. The cloud holds authorised notes only up to day 20. It drops the notes whose cloud integration "failed". It marks one note cancelled that the local base has as authorised. Every planted divergence is recorded with a reason. A consistent flag, given on the command line as --consistent, turns these disagreements off. I want one written list of expected divergences rather than asking testers to derive them from the rules, because the list is the contract the comparison step is checked against.

In this test file, FilesOfABuild needs QOR_Demonstracao.json and divergencias_planejadas.txt. The test presumably compares the helper's result with a sorted listing of the folder. One new name falls among the old ones in alphabetical order, so writing the vector by hand in the right order would be fragile. Instead I build the vector and std::sort it, which needs <algorithm>. Any future name can then be appended anywhere in the list.

The command-line test should pin down two things. A parse without the flag leaves consistent false. A parse with --consistent alongside --out sets it true. That keeps the default as the deliberately divergent demonstration, which is what the scenario in the header describes.

The month summary test should read the cloud file back through fakes::QorCloud::LerDados. That proves the file is in the format the loopback cloud actually loads, rather than just some JSON. The number of notes read should equal summary_->cloudNotes and be positive. Every note should have ambiente "taProducao", since the loopback cloud stands for production. The planted list should also read back through demo::LerDivergencias. Its size should equal summary_->planned, and planned should be positive for the default build. I need the fakes/qor_cloud.h header, plus the demo_qor and demo_conferencia headers for the constants and the reader.

HoldsDemonstration now also requires the cloud data and the planted list. The onlyWhenMissing test gets two more cases: delete the cloud data file, and delete the list of planted divergences. Each should make --if-missing rebuild, just as a missing certificate does. Otherwise a folder from an older build would be treated as complete and never gain the new files. I still need to check the builder code itself: how error notes are left out of the cloud, and how the consistent mode writes the cloud and the point of sale so that they hold exactly the authorised notes. The summary test here exercises only the default mode.